The standard response headers (content policy, nosniff, frame denial, referrer policy and a default of no caching) are only added to responses that pass through the site's request handler. Responses built elsewhere, such as the server's own replies when it refuses or gives up on a connection, go out without them. Every response should carry the same header set, with the rule defined once.

Today `Site::handle` builds a `Response`, either from normal handling or from the 500 "出错了" message when an exception escapes, and then calls a helper named `secure` on it. That helper sits among site-only helpers like `firstPage` and `sessionCookie`. It adds Content-Security-Policy, X-Content-Type-Options, X-Frame-Options and Referrer-Policy. It adds `Cache-Control: no-store` only if no Cache-Control header is already set. Because the helper is probably file-local and tied to the site code, any response made at the connection layer cannot reach it. That layer probably answers silent or misbehaving clients itself, and the benchmark now opens more silent connections from a second loopback address. I could copy the header list into the server code, but two lists would drift apart, so I keep one.

I am moving the helper next to `Response::header`, with the other `Response` code, and giving it a name that says what it does: `addSecurityHeaders`. `Site::handle` calls it exactly as before, so site responses are unchanged, including the existing Cache-Control rule. The declaration probably belongs in the response header so other code can call it, and the server paths that build their own replies still need a look so they call it too. A test should check that a response made outside `Site::handle` has all five headers, and that an existing Cache-Control value is kept as it is.